The main window test checks the dialog's collapsed and expanded heights and where the log box starts. It never checks that individual controls sit where the dialog template places them. A layout regression could go unnoticed. The test should pin the Start button, the log box and the expanded width to their template rectangles, converted with the dialog font's units.

Today StartsCollapsedWithTheCatalogueAndTheStoredPort asserts relationships. The collapsed height is less than the expanded height, the collapsed height equals the log box's y offset, and the log starts empty. Those checks would still pass if every control drifted by the same amount, or if the dialog-unit conversion itself were wrong. I want the exact geometry compared against template coordinates. Start at 112, 180, 53, 16, the log box at 7, 203, 334, 76, and an expanded width of 348 dialog units.

I compute the expected values through the dialog's own Units() object, using ToPixels and ToPixelsX. I don't hard-code pixel numbers, because the pixel result depends on the font metrics of the test machine. This ties the test to the template and the conversion and not to one environment. It also needs CMainDlg to expose Units(), and CDialogUnits must offer both conversions. I still need to check that those exist. Comparing against geometry() means the controls are placed relative to their parent, so I should confirm that the parent is the dialog.